When the port closes during a 2pt calibration, Linearize or 4pt Prove, the controller is left mid-run. This happens on Close Port, Find, a reboot to ROM or EEPROM, or quitting. The controller would then take the next touches as calibration points. Any run under way should end on the controller with a soft reset before the port goes.

Today ctl_close_port, ctl_reboot_rom and ctl_reboot_eeprom go straight to the USB or HID path. Nothing tells the controller that a calibration or a full-screen run was abandoned. Escape already sends the soft reset. Closing the port from the menus, searching, or rebooting does not, and once the port is gone it is too late to send anything. So the hook belongs at the top of these three entry points, ahead of the transport branch. That way both the USB and HID paths get it. I call ui_port_closing, which returns early when no controller is open or no run is active. Otherwise it stops TMR_CAL and sends ctl_soft_reset, ignoring a refusal since the port is going anyway. Putting it in the shared entry points is better than patching every caller: Find, Close Port and the end of the program probably all go through these functions.

Edge cases: after an unplug the port is already gone, so the reset cannot be ordered there. The test should only check the reset's order when the port is closed on purpose. In those cases the soft reset request must come before the port's closing request. The calibration must end with "Cal Failed" and never "Cal Complete", with the timer slot cleared. After Find, the new controller's idle status must not be read as completion. That last part is handled by ui_close_controller_dialogs now closing calibration windows. Window > Close also gets cal_cancel so closing from the menu resets too.